The check for how far a rip's sound reached is unreliable. It counts samples before the trim and after the padding, then scales their ratio by where the padded sound was supposed to end. A sample count says how much sound there was, not where it was placed, so sound that a damaged time stamp pushed late can go unnoticed. Report the actual time the sound reached.

Today SoundReach puts two astats counters in the audio chain, sound_placed before the trim and sound_padded after the padding, and reads their "Number of samples:" totals from ffmpeg's standard error. placedSeconds then returns placed × soundEnd / padded. That is only a count of samples turned into time through an assumed common rate. It also trusts that the padded sound ended exactly at soundEnd. If a time stamp moves a stretch of sound later, the count before the trim does not change, and the moved sound is exactly what gets cut. I want a position on the clock, not an amount.

So I replace the counters with a single filter string: asetnsamples with n=4800 and p=0, followed by ashowinfo named sound_placed. Every piece that passes prints pts_time, nb_samples and rate. Each piece's end is pts_time plus nb_samples divided by rate, and I keep the largest, so pieces that arrive out of order do no harm. The 4800-sample cap keeps the lines few, and p=0 keeps the last piece from being padded, which would stretch its end. A line with a zero or missing rate, or missing fields, still counts as the filter's and is hidden from the user, but it leaves m_end as it is. seconds() returns nothing when no piece was seen. Callers need a look: they must put kFilter where the placed counter went, drop the padded counter, and stop passing soundEnd. Tests should parse a sample ashowinfo line, check that the largest end wins across out-of-order lines, ignore a zero rate, and return false for other filters' lines.